The per-object settings record carries fields that nothing reads: the object's class name and a line "Diagonal" flag. Both are still parsed from every node. Drop them so the record holds only what layout and rendering actually use. That keeps it honest and cheaper to build.

ObjectSetup is meant to be everything the layout and renderer need from one object, read once. Today objectSetup copies node.className() into className and reads a "Diagonal" boolean attribute into diagonal. As far as I can tell, no consumer uses either field. Kind already distinguishes objects, and nothing seems to draw diagonal lines from this flag. I still need to grep the renderer and layout to confirm there are no readers before deleting them. Removing both fields from the struct, and their assignments in objectSetup, is simpler than inventing a use for them.

This sits alongside a broader cleanup. Visibility and the band's StartNewPage setting now come from the setup records: bandSetup(...).visible, s.visible and instance.setup.startNewPage replace direct booleanAttribute lookups. Hidden objects become a std::nullopt from prepareObject, so they don't count toward a stretched band's bottom. A test should pin that down: a hidden child below the band's nominal height must not stretch a stretched band. A second test should check that StartNewPage still forces a new page.